The buy/sell points page has a "K線型態" (candle pattern) checkbox, but it has no effect on the analysis. Clicking the scan button and clicking a day line always give the plain indicator-based buy/sell points and explanations. When the box is ticked, the page should mark and explain only the points where a reversal candle pattern ending on that bar agrees with the indicator reasons. Users who trust pattern-confirmed signals currently have to check each bar's candles by hand.

Today `Button1Click` redraws the window through `sBar2Change` and then calls `ScanBSPoints`. After the indicator reading shows, `dayLineClicked` calls `ExplainBSPoint` on the selected bar. Neither call looks at `chkKType`, so the checkbox does nothing. The pattern-aware logic should sit beside the existing free functions, in a scan and an explain call that also take a per-bar pattern reader. The page then only needs to branch on `chkKType->isChecked()` in those two places and pass the readings in.

The pattern reader is a lambda capturing `this`. For each bar it sets `window_.SelectedBar` and returns the results of `FindKType3` and `FindKType2` over `window_.View.Bars`, each with the argument "3". I set the selected bar first because the recognisers probably read it. The "3" argument presumably selects their silent mode, so they fill no memo while the scan runs. I could instead compute the patterns inside the page and filter the plain scan's points afterwards. That would copy the rule into the UI, and the test could not reach it, so I keep the rule in the free function. The new explain path also keeps the existing bounds guard: a bar below 0 or at or past `View.Bars.size()` changes nothing. Both new paths call `prepare()` before the free function, as the plain ones do. The header needs the two new public methods and the private `patterns()`.

A new window has the box ticked, so the test for a handed-over stock must change. It should rebuild the same reader from the window's bars and run the pattern-confirmed scan over the same signal source. It should then assert that blue or green marks appear exactly when that scan finds points, rather than always expecting some marks.